The emulator tracks insert mode and the input-inhibit (operator error) message only for itself. The session's keyboard status never learns of them, so programs and the status bar that read the session see a different state from the emulator. Both need to live in the session's status.

Today SetInputInhibitMsg records FInputInhibitMsg and updates fields and FInhibited, and SetInsertMode flips FInsertMode and raises its callback and signal. None of this reaches FOrvCom. The session now has a typed operator status with an operator error bit, an error code and insert mode. I want the emulator to write into that status before it notifies anyone, so readers of the session agree with the emulator. An empty message maps to ResetOperatorError. Otherwise I call SetOperatorError with the code clamped at zero by std::max. When a session is attached in SetOrvCom, I push the current FInsertMode, because a session attached later would otherwise start from its own default.

I don't keep a parallel copy in the emulator, and I don't route the operator error through the lock events. The session's comment says an operator error must not change IsLocked or ceKbdLocked/ceKbdUnLocked. StatusChange now keys on SystemWait for exactly that reason. Every call is guarded by FOrvCom, or in SetOrvCom by Session, being non-null. The session test checks the behaviour I need: the operator bit is set with its code and insert mode, no lock events fire, a host unlock leaves the error in place, and Reset clears it while keeping insert mode.